"Show in folder" (locating a file in the file manager) misbehaves when a file or folder name holds quotes or spaces. The path is pasted into a quoted command line that is split apart again, so such a name can reach the opener as the wrong path, or even as something that is not a path. The path should reach the file manager whole and exactly as given.

Today LocateFile checks that the path exists, then builds a parameters string, /select, "path", and hands it to explorer.exe through ShellExecuteW. The launcher later has to parse that string back into a path. If a name contains a quote, the split lands in the wrong place. I want the path to stay one item from start to finish. The shell already has a call that takes an item list rather than a command line, SHOpenFolderAndSelectItems, and the item list header already offers ILCreateFromPathW and ILFree. So I declare it here, and add the PCUITEMID_CHILD and PCUITEMID_CHILD_ARRAY types and the HResult include that it needs.

Its contract follows the shell. With no children, the folder's list names the item itself. Otherwise the first child is the item: either a name inside the folder or a full path. The result goes to the launcher as the file of a request with the verb "select". The launcher has to learn that verb: open the parent folder, and take only an absolute local path, never an address. A null folder, a missing first child or an empty path should give E_INVALIDARG.

LocateFile switches to this call and frees the list afterwards. The WebShell test should use a directory whose name holds a quote, a space and "https:". It should expect exactly one request, {select, path, "", "", SW_SHOWNORMAL}. The tray menu test should compare the request's file field, not search its parameters.